Opening a survey of several files currently reads every file through the program's one record store. This empties the store and resets its head values. As a result, a file the operator had loaded is lost whenever a survey is opened. Surveys should read their files without touching the loaded records.

Right now openSurveyFiles takes the program's RecordStore. It passes that store to planSurvey and assessSurvey, and it guards it with a ScratchStore that calls clear() and resetDefaults() on the way out. The guard exists so that no window mistakes the last survey file read for a loaded file, since a deletion would then write to it. The cost is that any file the operator already had loaded is thrown away. The cause is simple: a survey borrows the shared store as scratch space. The guard only hides the damage afterwards and cannot avoid it.

I want to drop the store parameter entirely. planSurvey and assessSurvey will read the files on their own, and the guard and the records include go away. Keeping the store and snapshotting and restoring it would be more fragile. Every caller of openSurveyFiles has to stop passing the store. AssessmentWindow will no longer hold an AssessedSurvey; it will take a HeldAssessment whose judge function re-evaluates the kept values, which probably means the survey code needs its own storage for them. A test should load a file, open a survey (both on success and when the operator cancels), and check that the store's records and head values are unchanged.